The saved-query delete confirmation builds its message box inline, with a hand-written title, text, icon and buttons. Other dialogs across the program do the same. The wording and behaviour of these program messages should come from one shared source, so they stay consistent and can be maintained in one place.

Today confirmDelete fills a MessageBoxSpec by hand. It sets the title "Saved Selections", the text "Delete the saved query \"%1\"?" filled with the name, the Question icon, Yes and No buttons with No as the default, and the window's thread, then awaits presenter->present. Other places repeat the same pattern with their own literals: the calendar's out-of-range notices and the note query's "no query string" text. I'd rather keep every message's title, text, icon and buttons in one catalogue keyed by an identifier. Each call site then just names the message, passes any arguments to fill in, and awaits the button pressed.

So here I'll call the shared helper with the presenter, window->thread(), a key for deleting a saved query, and the name as the only argument. The presenter null check and the re-check of window and form after the await stay as they are. A test should confirm the catalogued box still has the same title and text with the name filled in, still defaults to No, and that only Yes goes on to delete.